A double quote can still reach a day's box without being typed, for example through a middle-click paste or an input method. It is then stored as it is, and because the year file quotes its texts without escapes, it breaks the saved file. Any double quote that gets into the High, Low or Note box of a day should be left out when the box is stored.

Today `store_field` copies the Note text verbatim and runs High and Low through `strip_spaces` only. Precip becomes a number through `precipitation_value`, or keeps its stored amount when the box is left as loaded, so a quote can never reach the file from it. Typing a quote is probably blocked elsewhere, but pasted or IME text bypasses that filter. I will do the filtering once, at the point of storing, with a small helper in the anonymous namespace that drops every double quote character. This catches every way text can enter a box. Escaping is not an option, because the file format has no escapes. Dropping is done byte by byte; that is fine for UTF-8, since '"' never occurs inside a multibyte sequence.

For High and Low I apply the helper after `strip_spaces`. The header comment for `store_field` also needs a clause saying quotes are dropped. The test should store a note with several quotes and a High value with a quote in the middle, then check that the quotes are gone and everything else is kept.